Several sources have drifted from the project's clang-format style. Long calls are wrapped at odd points, and short switch cases and constructors are spread over several lines. They should be reformatted so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, RunBox builds a QMessageBox with the text wrapped onto a second line, even though it fits on the first beside the caption. The queued QMetaObject::invokeMethod call that hands RunBox to the GUI thread is written on one line. The formatter's current style places the caption and text arguments together and breaks the buttons and parent onto the continuation line. It also breaks invokeMethod calls that take a lambda so they open on their own line. Doing this by hand would drift again, so I run the formatter over the file and accept its output rather than picking a layout I prefer.

The same pass reaches the other sources that use queued invokeMethod, collapses short switch cases, and joins constructors and calls that fit within the column limit. Nothing about threading or answers changes: the GUI thread still runs RunBox directly, and a worker still gets the negative answer. The only check needed is that the build and existing tests still pass and that the formatter reports no further changes.